When a table adds a point to the catalogue on its own for a name the user typed, nothing tells the user. It should be reported in passing, without a message box, in the window's status bar. The command-line tool and the tests need the same report so they can see it.

The table context already has ports for the report window, the tree (COutlineSink), progress and choices. It has no port for a quiet one-line note, so a table that adds a catalogue point for a typed name has nowhere to say so. I am adding a small sink interface next to COutlineSink, and an optional pointer to it in CTableContext. The pointer defaults to null, meaning nobody is told, so existing callers keep working. The window's content ports get the same pointer so it can be routed to the status bar. tav-cli writes each notice to stderr as plain text. A message box would be the wrong tool: it interrupts, and the command line and tests answer prompts in advance.

In this test header I add CRecordingNotices beside CRecordingOutline. It collects every notice text in order. Tests can then attach it to the context and check exactly which notices a table produced, for example when a typed station name creates a new point. They can also check that no notice appears when the name already exists. The header comment needs to mention the status bar too.